Several lookups cannot tell a caller that their read failed. An account balance or accounting-period lookup gives back 0 both when there is nothing to find and when the statement itself failed. Account searches also give no clear "could not read" result. Callers such as the credit warning, the account and overlap field checks, and the voided-voucher save therefore treat a failed read as a real value or as "not found".

I want each of these lookups to report a failed read as a failed read. The data layer should still report it to the operator exactly once, whether the operator answers Abort or Ignore. Nothing should throw, and no stale or made-up value should be used in its place.

Today `SaldoCuenta` gives back a double and `ObtenerPeriodo` an int. In each, 0 means several things at once. For the balance it can mean a null balance, no row, or the final-consumer account. For the period it can mean a date outside every fiscal year or a string that is not a date. A failed statement probably lands on the same 0, so a caller cannot tell "nothing there" from "could not read". `BuscarCuenta` and `BuscarCuentaSucursal` already return a bool. I still need to check that a failed read makes them return false, and that they do not go on reading a closed recordset after the operator answers Ignore to the data layer's report.

The data layer already shows its own message and asks the operator. Abort or Ignore must not change the outcome at this level. The lookup should stop, hand the caller a failed read, and show nothing more itself, so each case shows exactly one prompt. Throwing does not fit, because the report has already been made and the callers are plain field checks and save routines. A `std::optional` return would force every arithmetic use of the balance to change shape.

So I add a `bool&` out-parameter, `leido`, to both `SaldoCuenta` and `ObtenerPeriodo`, keep the value return, and return 0 with `leido` false on failure. For the account searches, the bool return plus a closed recordset is enough. The lookup must not quietly turn a failure into "not found".

Edge cases matter. `BuscarCuenta` makes a second read by `CodigoOpcional`. If that one fails, the code passed in must stay "A1" and not be rewritten from a half-read row. `BuscarCuentaSucursal` takes a different path when given branch 3: it reads `ma_cuentassuc` instead of `vt_clientes`, so both paths need a failing case. `SaldoCuenta` touches three sources: `Ve_SaldosCta`, `VE_CPTES_CREDITOS_PENDIENTES` when a seller is given, and the final-consumer account setting (`CuentaConsunmidorFinal`, a name I keep as it is). A failure in any of them must clear `leido`. For `ObtenerPeriodo`, a string that is not a date is not a read failure. It still gives 0 with `leido` true, and only a failure reading `MV_EJERCICIOS` sets it false.

Callers must change together with these lookups. The voucher form's credit warning should say in Spanish that credit was not checked and let the box go on. The account, overlap and book checks should refuse and keep focus. The voided-voucher save should refuse with a message naming what it could not read, including the accounting period. Header validation should refuse the box rather than call the value wrong. Each form gets its own table of failing statements.

In this file, the existing balance and period tests now pass a flag and expect it to be true, starting it at false so the lookup has to set it. A new table drives each lookup with the statement whose text contains the named text made to fail, under both Abort and Ignore. For each, the test expects no throw, exactly one prompt, and a result that reads as a failure. For the searches that means false and a closed recordset. For the balance and period it means 0 with the flag cleared from a starting value of true, so a lookup that never touches the flag is caught.